When an archive holds two entries whose stored names are different OEM characters, such as two box-drawing characters, the ANSI code page can approximate both to the same character. Inside a file-specification loop the second item is then treated as the same name as the first and silently overwrites the first file. It should be treated like a sanitised character or a trailing dot: the later item is skipped with 49 and an error report, and the first file is kept. The header comments should also say exactly how item names are compared and who clears the wide target.

Today NameItemTarget builds ext.nameKey from the true UTF-8 name when TrueStoredName succeeds. Otherwise it uses shownName, the ANSI image. ClaimTarget treats a target held under the same key as the same name written again, so that write is allowed, and a different key as Taken. Two OEM names that the ANSI code page approximates alike therefore get one key, and the second is written over the first. The header says as much ("others as the ANSI code page reads them"), and that is the cause.

The fix is to key non-UTF-8 names on the name as stored, not on its ANSI reading. I fetch the raw stored name for the current entry with what is probably an existing accessor, CurrentStoredName. I normalise its separators with UseBackslashes as ANSI text and key that, still taking the last component when flattening. If the raw name cannot be had, I fall back to shownName as before. Keeping the ANSI target and changing only the key is better than changing the target name. Hosts and the file system still see the ANSI form; only the identity of "the same name" changes. Case folding stays limited to single-byte ASCII letters, and the header should say so, since bytes above 0x7F are no longer folded through a code page.

The header comments need updating to match. The overview should list OEM characters approximated alike as a way names meet. The claim section should describe the key as the stored name. NameItemTarget already clears ext.wideTarget on entry, so the comment should say it clears it rather than ask callers to. A test should store "\xB3.txt" and "\xBA.txt" and check that the second is skipped. The single file should be the ANSI image ("\xA6.txt" on Windows, "_.txt" natively) and still hold the first item's content.